Automatic ending of downtimes that have run past their maximum length goes wrong around daylight-saving changes. Both the throttle between timeout checks and each downtime's due time are worked out by adding minutes to a stored local time and comparing clock readings. Across a repeated or skipped hour, that means downtimes are ended an hour early or late, or checks are skipped. The decision should rest on the real time that has passed, matching the heartbeat and shift-boundary logic, while keeping "exceeded, not merely reached".

Today `DoAutoEndDowntimes` does two local-time comparisons. It skips unless `m_dtLastDowntimeTimeoutCheck.AddMinutes(kMinutesBetweenChecks) < dtTime`. For each open row it builds `dtDue` from `START_TIME` plus `llround(DT_MAX * 60000)` milliseconds and continues unless `dtDue < dtTime`. Both treat local wall-clock readings as if they were a uniform timeline. When the clocks fall back, a downtime that started in the first pass of the repeated hour looks up to an hour younger than it is, so it is closed late. A spring-forward gap does the opposite, and the throttle stalls or fires in the same way.

I'll route both checks through `dbaccess::MoreThanElapsed`, which the heartbeat code in this change set also uses for `IsLate` and the return-to-previous-state window. Using it keeps all "timeout exceeded" decisions on one notion of elapsed time and avoids resolving repeated hours in several places. I am not bringing in the moment-by-moment reading that the shift records use, because a start time alone is enough here. The interval goes in as milliseconds: `kMinutesBetweenChecks * 60000` for the throttle, and the same `llround(dMaxMinutes * 60000.0)` as today for each row, so fractional `DT_MAX` values behave as before. I'm relying on the helper being strict, so the old `<` stays "more than", not "at least". I should confirm that in its header.

Tests should cover a downtime that starts just before the fall-back hour and is checked inside the repeated hour. They should also cover exact-boundary cases, where equal elapsed time does not end the downtime, and the throttle across a transition.